Search folding only treats the ordinary space and the tab as blanks. Texts that contain a no-break space (such as "art.&nbsp;227"), a thin or narrow no-break space, or any other Unicode space are not found by the normal query "art. 227". The folding should count every Unicode space separator as a blank. Collections indexed under the old rules must keep opening and searching. Collection check should report their index as built by other rules, and reindex should clear that report.

Until now the search index recorded nothing about the folding rules its texts were written with. Check already reports two problems with the index: a missing SEARCH_SHORT, found with SearchIndex::hasShortStrings, and rows that no longer match their texts. Neither catches an index folded under rules that have since changed. Once folding turns no-break and other Unicode spaces into blanks, an old index still holds "art.\u00a0227" where the query now looks for "art. 227", so those texts are silently missed. Checking for that cell by cell seems wasteful. Recording the version once is simpler.

My plan is a small SEARCH_FOLDING table in the index script. SearchIndex::build writes kFoldingVersion, which is 2, into it, and SearchIndex::foldingVersion reads max(version). A missing table or a null value counts as 1, so existing collections need no migration. In checkSearchIndex, a version that differs from the current one produces a single message in Portuguese: it names the rules of another version and points to "corvanel-collection reindex". Then the function returns, because every row is stale and listing stale rows one by one would only add noise. The script also drops SEARCH_FOLDING along with the other index tables, so reindex replaces it cleanly. The application's start-up probably also needs a one-time notice, along the lines of the existing short-strings one, that relies on Database::hasCurrentFolding.

The check test drops SEARCH_FOLDING from a built collection to imitate an earlier index. It expects exactly that one problem under the "índice de busca" filter. It also expects the collection to still open, report that it has a search index, and find "sem\u00a0página" once. After reindex, check should report no problems and foldingVersion should equal kFoldingVersion. This also confirms that build writes the version every time.